The update command registration exposes more than callers need. Helpers that build the update command services from the application's `Services` and register the update rows are visible outside their source file, along with the bundle type they pass around. The only entry point anyone should use is `register_commands`. The rest should become private to the file, so the public interface stays small and internals can change freely.

Today `update_command_services` turns the application `Services` into the update bundle. It wires `launcher_update` into an `UpdateServices` download record, among other things. `register_update_commands` then builds the rows and hands them to `register_rows`. Both functions have external linkage, and the `UpdateCommandServices` type they share is probably declared in the header. The only public use is `register_commands`, which chains the two. So I move the struct into the file's anonymous namespace and define its members there: the `DataDocumentPlaces`, the reference to the remote JSON `HttpClient`, and the `UpdateServices` download part. I also wrap the two helpers in an anonymous namespace of their own, closed just before `register_commands`.

Defining the struct here means this file now includes what it names directly: the data document header, the update download header, the vornic HTTP client, filesystem and optional. While I'm there, I sort the include list. I note in a comment where each service comes from, and that the page events and exit request come from each call's application handle. The header then needs a look, so that the struct and the two helpers are no longer declared there. Any tests that built an `UpdateCommandServices` by hand or called `register_update_commands` directly also need checking; they should go through `register_commands` or be reworked. A test should confirm that `register_commands` still registers the same update rows, with the same behaviour.